When a mail is quarantined outside forward mode, the copy put into the quarantine database records nothing about why it is there. An administrator opening it cannot tell which virus the engine reported. The engine already names what it found in its quarantine order. The quarantine copy should carry that name in a field administrators can see. If the name cannot be read, the copy must still be made as before.

Today CopyQuarantine builds the quarantine copy and stamps X-Vantrel on it with SetText, logging an error if that fails. Then it calls NSFNoteUpdate. Nothing from the engine's findings reaches the note. The engine writes the name of what it found into Forward.txt in the quarantine directory. I want the first line of that file, trimmed, stored on the copy under an item name shared with other code. So the header gains kVirusNameItem and kVirusNameChars, plus <cstddef> for size_t.

I read the file with a small helper, FirstLineOf. It opens the file read-only through a UniqueHandle so the handle always closes. It reads one line into a buffer of kVirusNameChars plus one with foundation::ReadHandleLine, which needs foundation/utilities.h, and trims both ends. I'm assuming ReadHandleLine stops at the buffer size, so a long name gets cut rather than overrunning the buffer; I still need to check that. A missing file, a failed read or a blank line all give an empty string. In that case I skip the item entirely instead of writing an empty one. This only happens when forward_mode is off, because in forward mode the copy is a rewritten forward, not an engine quarantine order. If SetText fails I log, as X-Vantrel does, but I don't abort: the copy matters more than its label.

Tests should cover several cases. A Forward.txt with CRLF and surrounding spaces should give the trimmed name. A missing or empty file should leave no item and still save the copy. A name longer than kVirusNameChars should come out cut, not fail. Forward mode should never add the item.